Levels adjustments on 8- and 16-bit documents render wrong when a pixel lies outside the input black/white range. We extrapolate past 0..1, but files flattened by other programs show those pixels clipped. Stored-depth renders should match that, while 32-bit float documents keep their unclamped result.

Right now levelsValue maps v to t = (v - in_black) / (in_white - in_black) and applies gamma symmetrically with copysign. The result can run below out_black or past out_white whenever v sits outside the input range. For float documents that is wanted. For 8- and 16-bit depths a stored pixel holds nothing outside the input range, and other programs' flattened composites show it clipped, so our tables disagree with theirs. I'll give levelsValue a clipInput flag that clamps t to 0..1 before gamma. It defaults to false so the table helpers shared with tests keep their current behaviour.

levelsFns needs the flag too and passes it to both the own-channel and master calls. Prepared passes !f32, and the CMYK inks path passes depth != F32. The clamp runs before gamma, so the negative-t copysign branch never fires when clipping.

Tests should check:
- out_black and out_white are hit exactly for values past the input ends when clipping;
- float-depth extrapolation is unchanged;
- a master applied after a channel is also clipped.